Two keypad problems need fixing. First, when a key pressed outside a menu walk (a scanner-control button, a channel option key, the leave key before the FIPS codes) is refused, nothing happens and nobody is told: the setting silently goes unset. Such a key should be tried once more after a display read. If it is refused again, the user should get a message naming the setting and the key. A key whose reply was lost should not be pressed twice, because the scanner may already have acted on it.

Second, the general-option walks always open with KEY07. That does not take a BC785D-family scanner out of the menu, so only one option can be written on that family. Each walk should open with the leave key of the model in use, so every option the model has can be written.

Today `PortScript` keys everything outside a walk through `send`. That returns true when a reply comes, with no difference made between "OK" and a refusal. The header states the rule outright: a key is never pressed twice. Inside `walk` a refused or lost key already causes a display read and a retry from the start. Outside a walk, a refused key is simply dropped. The user is not told, and whatever follows may land in a menu the scanner is still showing.

I'll add `PortScript::press(key, setting)`. It loops at most twice, and each attempt goes through `talk_.press`, which already does the display read after a bad reply. If the exchange is answered and not `key_refused`, it returns true. If it is unanswered and `no_value()` is false, the display went unanswered too. That is the existing failure path, so it calls `failed(ex)` and returns false. Otherwise the key counts as refused and it tries once more. After two refusals it appends "setting ("KEY")" to `not_taken_` and returns false, so the existing `name_values` message picks it up.

A lost reply is the subtle case. I treat it as pressed: after the display read I return true and do not press again, since a second press could act twice. That goes against the symmetry with walks, which do retry, but a walk restarts from a known leave key and a lone key does not. The file comment has to stop saying "never pressed twice" and describe this split. If the script is already stopped, `press` returns false before sending anything.

Callers that change: `SearchExtender::key_clicked` should call `name_values("Scanner controls")` and `press` with the key's caption. The leave key before the FIPS codes in `send_general_settings` should go through `press` labelled "FIPS codes", and return early when it fails, because otherwise the codes would be typed into an open menu. Separately, `write_setting_item` hard-codes KEY07 as the opening key. On the BC785D family that key moves inside the menu instead of leaving it. Using `leave_key()` there fixes that, and the keypad-op test that limited the BC785D family to one option can then set every box except the dimmers (boxes 0 and 4).

For tests, I want a table-driven case that covers taken, refused once, refused twice, and answer lost. It should pin the exact written sequence: KEY13H|LON; KEY13H|LCD|KEY13H|LON; KEY13H|LCD|KEY13H|LCD|LON; KEY13H|LCD|LON. It should also check the return value and the single message "Channel options not sent (the scanner did not take these commands): channel 041 trunk ("KEY13H")." Note that LON is still sent after the refusal, so `press` returning false does not end the script. A second test runs an option walk on BC250D and UBC3300, which should open with KEY07, and on BC785D and BC796D, which should open with KEY09, and checks the exact bytes written.

Beyond that, a slower simulator test can refuse every key of each keypad window's send twice, at each of its positions and on both families. It should assert that exactly one message names the key and that no non-key, non-display command reaches the scanner while a menu is open.